When a window has its own shortcut on the same key as the program-wide hot key, the window's shortcut should win while that window has focus. Today the two clash. The hot key should still work everywhere else, including from other programs on X11.

Right now GlobalHotKey makes a QShortcut with Qt::ApplicationShortcut context on the owning window. A window that defines a shortcut on the same key then has two shortcuts competing for one press. Qt probably treats that as ambiguous, so neither fires reliably. I'll drop the QShortcut and install an application-wide event filter that catches KeyPress events. Shortcut matching runs before the key press is delivered, so any press that reaches the filter is one no shortcut of the focused window took. The filter compares the key and only the Shift, Control, Alt and Meta modifiers against the stored QKeyCombination. It ignores auto-repeat, consumes the match, and queues firePressed. I'll also update the header comment.

The altSSavesTheWholeList test in TodaysPurchasesTest checks that Alt+S in the window saves the list to a picture file. That test should pin down that the window's own key still wins. The saved file may now appear only after the event loop has run, probably. So I'll wait for the file with QTRY_VERIFY2 rather than check once, and keep the balloon texts as the failure message.